The program type, its loading into a processor and the two-digit address formatting currently live inside the terminal runner's own namespace and directory. Grading and other front ends need them without depending on the terminal tool. The shared program code should be usable from outside the runner without any change in output.

Right now Program, addressText and loadImage sit in namespace terminal. Program comes from run/program.h, and loadImage is a free function in the runner's source. The listing file's imageOf and listingOf take terminal's Program, and listingOf calls addressText unqualified, because they live in the same namespace. Grading code that wants to assemble and load a program would have to reach into the terminal runner. I am moving the program unit to program/program.h under namespace korvane and putting loadImage next to addressText there. That lets grading and the runner share it, instead of grading duplicating the loading loop or depending on run/.

In this file the only change is qualification: the parameter type becomes korvane::Program and the call becomes korvane::addressText. The listing's padding and indentation logic stays untouched. The header, the runner, options.h/.cpp and main also need updating, and textfile moves with the program code. A test should confirm that the listing and image text come out byte-for-byte the same, including the zero-padded addresses.